Two command-line tools each answer message boxes by themselves when no one is at the screen. Each keeps its own copy of the rule for which button counts as giving up, and nothing tests that rule. We want one shared rule, used by both tools, with tests for every button set so the answer stays the same everywhere.

Today two of the non-interactive dialog implementations have the same switch on estilo & 7 inside their MsgBox. It returns vbCancel for OK/Cancel, Retry/Cancel and Yes/No/Cancel, vbAbort for Abort/Retry/Ignore, vbNo for Yes/No, and vbOK otherwise. If one copy is edited, the two tools drift apart, and the rule cannot be tested without going through a dialog object. So I move it into the suite's dialog module as a free function next to FijarDialogos. Both MsgBox overrides then just print the text and return that function's result.

The test file for dialogs is where the rule belongs. A data-driven test should cover all six button sets. It should also add icon flags and vbDefaultButton2 or vbDefaultButton3 to the style, so it confirms that only the low three bits decide the answer. A default button, even the third one on Yes/No/Cancel, must not change the giving-up choice. OK-only with vbInformation should still give vbOK.